A few lines in the frame block-article tests, and in the page-document reading code, run past the project's column limit and do not match what the formatter produces. Any later formatter run would keep rewriting them, adding noise to unrelated changes. I want these files to already match the formatter, with no change to what the code or the tests do.

In the table of cases in OnlyBlocksOfTheLoadedPageAnswer, the "another adaptor's picture" entry sits on one long line. Its neighbour, "another adaptor's text block", already puts E_INVALIDARG on a continuation line. In S2BlocksAnswerWhereverTheHostMeetsThem, the range-for over TakeItems<ITextBlock> with the picture->GetTextBlocks lambda is one overlong line. The reading code has the same problem in the std::transform call in PageFormatOf, and the three ReadList calls in ReadPageDoc, though within the limit, do not match the formatter either. There, the formatter probably wants its own layout for calls that take a lambda argument, and the current hand-wrapped layout does not match it.

I will wrap each of these the way the formatter does. The picture entry gets E_INVALIDARG on its own line, like the text-block entry. The range-for breaks after the colon. The ReadList calls move their arguments onto a new line after the opening parenthesis. I could raise the column limit or switch formatting off around these blocks, but that would loosen the rule for the whole project just to keep a few long lines, so I am not doing that. No names, cases, expected HRESULTs or arguments change. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should leave them as they are.